The case-style code still depends on ICU for its letter-case mapping, and it is the last thing tying the engine to that library. We want upper case, lower case and capitalisation to come from the operating system's own text services, so the project can build and ship without ICU. Behaviour users see should hold: plain ASCII stays fast, long text is mapped in full and not rejected, a character outside the Basic Multilingual Plane is never split, and text the system cannot map is passed through unchanged instead of stopping the conversion with an error.

Today AppendMapped takes an ICU function pointer, either u_strToUpper or u_strToLower, plus the first letter of the ASCII range to shift. Pure ASCII is mapped in place without ICU. Anything else goes to ICU in one call in the root locale, with a second call when the result grows, as when "ß" becomes "SS". Text longer than INT32_MAX / 3 throws length_error, and a failing status throws runtime_error. CapitalizeInPlace decodes one code point with U16_NEXT, maps it with u_toupper and writes it back with U16_APPEND_UNSAFE.

ICU is needed only for these calls and for some UTF-8 handling in the command-line code. The project's text services header is where system-backed replacements live, so I pass a LetterCase value instead of a function pointer and call AppendSystemCase and SystemCapitalOf. The ASCII fast path stays as it is. Only its starting letter now comes from the LetterCase value.

The system call has a length limit, kMaxMappedLength, so I map the text in pieces of at most one unit below that limit. Cutting at any point could change the result, because some mappings depend on context inside a word. Greek final sigma is the case I have in mind. So when a piece is shorter than what is left, I look back for the last space, carriage return or line feed and cut just after it. I use that gap only when it is past position 0, so a piece never ends up empty. After that, if the piece's last unit is a lead surrogate, I drop it so the pair stays together. The early throws go away. When AppendSystemCase reports failure, I append that piece unchanged, which keeps one odd span from losing the whole result. The loop stops only when the text is empty, and each pass removes at least one unit as long as the limit is large, which I expect it is.

CapitalizeInPlace now decodes a surrogate pair by hand: a lead unit in the D800 range followed by a trail unit in the DC00 range. A lone surrogate or a plain unit is treated as itself. If SystemCapitalOf returns the same code point, nothing changes. Otherwise I write back one unit or an encoded pair, replacing one or two units depending on how many the original took. This is still a one-to-one mapping, so the title-case style never lengthens a word.

Other places change too. The command-line code used ICU for UTF-16 to UTF-8 conversion and for U8_NEXT. Its chunked converter becomes AppendUtf8InPieces on top of the service's AppendUtf8, and Printable and the invalid-character message use FirstUtf8Character. The header comment should say the mapping is the system's, not Unicode's. I still need to check that the build no longer links ICU once nothing includes it. Whether the system mapping ignores the user's locale the way ICU's root locale did also needs a look in the service code.

Tests should pin down several things. Non-ASCII text longer than kMaxMappedLength must come out mapped in full, with no word split at a piece boundary. A surrogate pair that lands on a boundary must survive intact. "ß" should become "SS" if the system supports it. Capitalising a supplementary letter must produce the right pair. The ASCII results must stay the same. On the command-line side, a Ctrl-Z byte in the input must be reported as an invalid character and not end the input.